When the launcher cannot start its network thread, the failure goes unnoticed. Nothing ever marks the launcher as ready, so the player cannot start the game and is never told why. Instead, that failure should leave the launcher in the same state as having no connection: show the "no internet connection" notice, treat the server as unreachable, and still let the game be played.

Right now the program entry calls CreateThread with NetThread and ignores the result. NetThread is the only code that sets Ready and calls PostLast, after reading the feed and either publishing the no-connection text or running UpdateFiles. If thread creation fails, Ready never becomes 1 and the launcher stalls. The handle is also never closed on success. I'll move the start into this file as StartNet. On success it closes the handle. On failure it does what the offline branch does: set ServerUp to 0, publish the same no-connection text for 1000, set Ready and call PostLast.

So both places use the identical string, I'll lift it into one macro. I'll also call the thread creator through a function pointer that defaults to CreateThread. That lets a test swap in a creator that returns null, without trying to make the real call fail. The test should check that Ready ends at 1, that ServerUp is 0, and that exactly the no-connection publication went out. The caller in wWinMain has to switch to StartNet.